The goods form trims the name it reads and leaves the name's rules to the ledger. A name the ledger would refuse gets past the form and fails later, and the operator is not told what is wrong with the name field. The form should refuse such a name itself and say why, the same way it already refuses a bad price.

Today readGoodForm checks the price and the stock fields and reports a failure for each, but it only trims the name and stores it. Whether the name is acceptable is decided later by the ledger. The header comment says as much: the name's rules are the ledger's. So a bad name only shows up after the form has been accepted. I would rather check it first, with checkItemName from store/item_commands.h. That way names follow one rule, and the form returns its failure before any ledger is made.

If checkItemName refuses names with surrounding spaces, trimming quietly would hide a real difference between the form and the ledger. So I'll store texts.name as typed, after the check, and drop the trim. I still need to look at what checkItemName does with leading and trailing spaces. The header comment needs updating too. Tests should pin down that a refused name returns checkItemName's message, that a refused name leaves good unchanged, and that a valid name is stored exactly as typed.